A tool run that is ended in the middle of a write can leave temporary and staged files behind. Today that only gets cleaned up for SIGTERM, SIGINT and SIGHUP. Every other signal that ends a process by default also leaves stray files, including SIGPIPE when the reader of the tool's output goes away, SIGQUIT, SIGUSR1, SIGALRM and the real-time signals.

Two other cases are wrong. An output named through a symbolic link that points at a file not yet created should create that file, not replace the link. A replaced file should keep its owner and group, not only its permission bits.

Right now one fixed array of three signals, SIGTERM, SIGINT and SIGHUP, decides what `LumSignalHold` blocks. The comments in the header say the clean-up handler serves the same three. Any other signal whose default action ends the process kills the run without unlinking the noted names. SIGPIPE is the likeliest of these: the next line a tool prints after its reader closes the pipe raises it. The rest of this set is SIGQUIT, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals.

I will replace the array with one function that fills a `sigset_t` with the ending signals. A constexpr list cannot hold the real-time range, because SIGRTMIN and SIGRTMAX are runtime values, so the set is built in a loop. The hold uses this function. The code that installs the handler should use it too, so the two cannot drift apart; I still need to check where the handlers are installed. Some signals stay out on purpose. SIGKILL and SIGSTOP reach no handler. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS mean the program itself faulted. SIGXFSZ is ignored so that a write past a size limit fails with its reason. The header should say all of this.

Placement through links has its own problem. `lum_ResolvedPath` falls back to the name itself when `realpath` fails, and a dangling link makes it fail. The writer then renames its temporary file over the link and destroys it. I will add a placement function that follows the chain itself. Each step does `lstat`, then `readlink` sized from `st_size` (with PATH_MAX as the size when that field is 0). A relative target is joined to the folder of the link that names it. The walk stops at 40 links with ELOOP, the limit the system uses. If the read comes back as long as the buffer, the link grew while being read, and I return ENAMETOOLONG. If a link in the chain turns out to be a plain file because it was created meanwhile, the walk stops there and the writer takes that name.

The end of the chain must lie in an existing folder, which is resolved and checked with `stat` and `S_ISDIR`. The file part must not be empty, "." or "..", which gets EISDIR, and the root folder must not produce a doubled slash. Errors other than ENOENT go back to the caller unchanged: ELOOP, ENOTDIR, EACCES. An existing regular file keeps its current handling and is replaced at its resolved path. Folders, devices and missing names pass through as they stand, so their writer can report the problem. The writers probably need to call this function instead of `lum_ResolvedPath`.

For owner and group, `lum_CreateFileBeside` currently does only `fchmod(fd, mode)`. I will add a helper that first tries to give the replaced file's uid and gid. On EPERM it retries with the group alone, so a user replacing another user's file in a shared folder keeps that file's group when the user belongs to it. Only then does it set the mode, masked to 07777, because a chown can clear the set-id bits. Without an fd the helper works on a path with `lchown`, so a link is not followed for the owner.

The tests need several cases. One is a table of signals, each ending a large write and each leaving the folder exactly as it was; SIGPIPE is produced by closing the read end of the tool's output pipe. The child has to reset every signal to its default and disable core files, since SIGQUIT dumps core. Other tests should cover a write through a dangling link, a link loop, a missing folder, and the owner and group of files that belong to other users.